The search's index-walk time limit is a global variable that tests set before each call. It leaks between tests and would race if searches ran concurrently. Whoever calls the search should be able to choose the budget for that one search, with the server keeping today's default of 5 milliseconds when it passes nothing.

Today SearchTracks reads the mutable inline global SearchIndexWalkBudgetMs when it builds the budget for the sqlite progress handler. The test comparing index walk with table scan flips that global between 0 and 1000 around each call. At the end it puts it back to 5 by hand, so if the test fails midway the value stays changed for later tests. A process-wide knob like that also can't be trusted if two searches ever run at once. I'll make the budget a trailing parameter of SearchTracks, defaulting to a named constexpr of 5. Existing callers then behave as before without edits, and the budget struct takes the argument in place of the global. The comment that explained 0 as "scan at once" moves to the declaration, and the global goes away.

Other callers of SearchIndexWalkBudgetMs, such as a TrackSearch wrapper or benchmarks, still need a look so the build doesn't break. In the test, each call passes 0 or 1000 directly. The walked and scanned results must still match for every text. The ordering check on "r", taken with a budget of 0, must keep its case- and umlaut-insensitive order, and there is no longer any state to restore.